The container tests check arrays and vectors with two separate random-edit tests. Each has its own seed, step count, element type, oracle and helper for reading contents back. The array test only appends, inserts and removes plain integers. It never exercises the array under the remove-by-search and replace-or-append patterns that the vector test covers. The duplication also makes the file longer than it needs to be. I want one randomized test that puts both containers through the same series of edits against a single std::vector oracle. It should also check the vector's searches, so the two containers are held to the same behaviour.

Today there are two fuzz-style tests. JArrayTest seeds an mt19937 with 7 and runs 4000 steps. Each step appends, inserts at up to two past the end, or removes a uint64_t, and the test compares against a std::vector<uint64_t>. JVectorTest seeds with 11 and runs 5000 steps on Item records. It appends, inserts and removes, and it also checks JVectorFind, JVectorRemoveMatch, JVectorReplaceOrAppend and JVectorFindEqual against the oracle. Two Contents overloads, one per container type, copy the block back out for comparison. The array's contents are never checked after search-driven edits.

I'll fold the array into the vector test instead of keeping two loops. Both containers hold a block and a count, so one random sequence can drive a JArray of Items and a JVector side by side. Each container goes through its own calls, and one oracle serves both. The JArray functions take an element size, so storing Items costs nothing but passing sizeof it. Keeping two tests that share helpers would leave the array outside the search paths. Making the oracle generic over element type would complicate the file for no gain. The two Contents overloads collapse into one that takes a block pointer and a count and returns Items. That overload also serves OrderedInsertIsAStableSort, which has to switch to passing v.block and v.count.

For the search cases, the array has no find or replace of its own, so I mirror what the vector does using the oracle's answer. On a successful RemoveMatch, I remove the same index from the array with JArrayRemove. On replace-or-append, I either overwrite the element through JArrayAt with memcpy or append it. To find that index I need "last index where a predicate holds". The old lastWithKey lambda and the hand-written loop in the probe case do the same backward scan, so I'll make one lambda that takes a predicate and use it for both the key search and the equality probe.

I'll draw the position once per step as rng() % (oracle.size() + 2), and compute the key match before the switch. Insert still reaches one past the end. That covers the clamp: the oracle inserts at min(at, size), and the array and vector must agree. Remove now reuses the same position and simply skips when it is not below the size. That makes removes a bit rarer than a fresh draw in range, which I accept for simpler code. Drawing every step changes the random sequence, but no expected value depends on a particular seed outcome, so that is harmless. The probe in the last case can be a plain const local without braces because it sits under the final label.

After every step I assert that the array's contents and the vector's contents each equal the oracle, with the step number in the message. I also keep the check that the array's block is null exactly when the oracle is empty, which pins down that the array frees its storage at zero and allocates again on the next insert. The invariant v.count < v.capacity stays. The test frees both containers at the end.

The 65536-element test and the report tests stay as they are. What the merged test pins down is that both containers track a std::vector through plain and search-driven edits. It also checks that Find and RemoveMatch pick the last matching key, that ReplaceOrAppend overwrites the last match or appends, and that FindEqual finds the last equal record.